Capturing with --encrypted always fails today with a message saying the library cannot agree a key with the pad yet. The library can now do this, so --encrypted should really agree a key and capture. When agreement fails, the error should give the library's code and reason.

Right now agreePenDataKey fills `error` with a fixed refusal and returns false. Every capture run with --encrypted therefore stops before it begins. The placeholder comment expected a call to AgreePenDataKey with a prime and a generator. The library uses its own default group when both are passed as null with zero sizes, so I pass those and don't keep group constants in this tool. A zero code means success. For any other code I get the text from GetErrorText into a 256-byte buffer and put both the number and the text in `error`. The "--encrypted:" prefix stays, so the user can tell which option caused the failure.

The tests change to match. The refusal case for simulated encrypted capture goes away. The capture test gains a second run with --encrypted and checks that its CSV holds exactly the same samples as the plain run, through a shared expectEverySample helper.